The scrolling headline row does not match the rest of the strip. It should paint the strip's own background: the chosen theme's colour, with the strip opacity as alpha. Opacity above one counts as opaque, below zero as clear, an unknown or unset theme as black, and mini mode as fully clear. It should update at runtime when theme, opacity, size or mini mode change. It should also be treated as opaque exactly when its colour is. Separately, while the pointer rests on the row, the brand orb's breathing pulse should pause, and resume when the pointer leaves or the row is hidden.

The strip view builds a scroller layer holding a MarqueeTickerView, plus a FixedBrandBlock with its SignalRotationOrb and mini-mode button. Theme and opacity live in the defaults store under TickerView::themeKey and TickerView::opacityKey, and themeBackgroundColor maps a theme name to a colour. The marquee probably does not take that colour and alpha today, so the row can disagree with the strip around it. Nothing links hovering the headlines to the orb's animation. I want both behaviours, and this test file needs to cover them.

For the background, I want the marquee to expose the colour it paints through a background() accessor. Its opaque-paint attribute must then follow from that colour. Setting Qt::WA_OpaquePaintEvent while the colour is translucent would leave junk behind it. Never setting it wastes the fast path for the common opaque strip. So the rule is that the attribute is on exactly when alpha is 255. Opacity has to be clamped into the zero-to-one range, so 1.7 reads as opaque and −0.3 as clear. An unknown name like "Nonsense" should fall back to black, as should nothing stored at all. Mini mode forces alpha to zero but keeps the theme's colour underneath. A later opacity or theme change while mini must keep it clear. When mini mode ends, the stored opacity applies again.

The tests need table-driven cases. A stripColour helper builds themeBackgroundColor(theme) with alphaF set, and each case compares rgba() and the attribute. I assert up front that Teal and Blue are not black; otherwise the fallback cases would pass trivially. A second test walks runtime steps on one view. One step flips mini mode through the brand block's own button twice rather than through setMiniMode, because both paths must land the same way. Another step changes sizeKey, which probably rebuilds parts of the strip, and the background must survive that.

For the pulse, the marquee should track whether the pointer is on it via isHovering(), and the orb should hold its pulse while that is true. Relying on real cursor position is untestable, so I plan an injectable pointer source on the marquee (setPointerSource). Then a leave event can be checked against where the pointer "really" is. The orb side needs isPulseHeld() and isPulseAnimating() alongside pulseAnimation(). An orb only breathes when its velocity says so, hence the "hot" velocity in the fixture.

The edge cases are about lifetimes. A size change rebuilds the brand block and therefore the orb. The new orb must inherit the current hover state rather than start breathing under a resting pointer. Mini mode hides the row while the pointer is on it, and that should release the hold even without a leave event. When the row shows again with the pointer elsewhere, the hold must stay off. The test therefore re-fetches the orb from brandBlock() on every step instead of caching it, and calls FakeTime::settle() after each step.

Elsewhere, the orb's pulse tests in their own file use a manual animation driver. Those cover the breathing itself, so here I only check held against animating, and that the two are always opposite. New includes are needed for QEnterEvent, std::function and SignalRotationOrb.h. I put the new tests in a fresh anonymous namespace after the existing menu test.